The settings page tests build the page without any playback zones, so the new "分区…" entry that the settings page offers only when it is given zones never appears in a test. The settings test fixture should supply real zones backed by its data folder, so that tests can drive zone changes and check that the page follows them.

Today SettingsFixture builds SettingsPage::Services from the settings, clock, paths, autostart file, program path, shutdown scheduler and timetable. It relies on the default null movingIn and on the defaults for the new zone fields. With zones left null and changeZones left empty, the settings page hides its "分区…" entry, so that path stays untested. The immediate-page and timed-page fixtures are getting the same treatment through a shared ZoneStore test helper. I'll use that helper here too rather than hand-roll a ZoneSetup per fixture, so every page is tested against the same file-backed zones.

ZoneStore is constructed from paths.dataFolder in the initializer list. It is declared after timetable and before page, and that order matters. It must exist before the page takes &zones.zones and zones.change(), and it must outlive the page. movingIn stays nullptr. After a change, the store calls zones.changed, which I point at page->refreshZones(). That method probably still needs to be declared on SettingsPage. Tests should pin down two things. First, the zones entry appears only when zones exist. Second, a change made through the store updates what the page shows, without reopening the page.